The journal tests cover torn copies on backup disks that keep marks, but not FAT sticks, which keep none. Two cases need pinning down. First, a torn copy on a FAT stick that a refresh meets while the stick is read-only cannot be put back. The user must still be told about it at every refresh and in Clean up, and nothing may be written to it, until they dismiss it. Second, on FAT only the file at the journal's own name may be named and refused. A changed copy beside it must be left alone and edited normally.

The disk tests mount FAT images through fusefat, and `mountFat` always passes "rw+". To make a stick that refuses writes, I give it a `readOnly` flag, defaulting to false, that passes "ro" instead. Existing callers keep their behaviour. I also need `<cerrno>` and `<cstring>`, because the first test compares the waiting text against `std::strerror(EROFS)`.

For the first test, I tear a song in the home folder, copy it onto a freshly made FAT stick with `cp`, and remember the torn bytes. Then I remount the stick read-only. A refresh that settles the copy must say why it failed, so the waiting list should contain the EROFS message. Settling the song itself must then restore its old bytes and use up the journal, which means `journalsOf(home)` comes back empty. The point is that the journal "goes with the song". After that, the copy is no longer backed by any journal, and FAT carries no mark to recognise it by. Its name is the only thing left.

From the settlement changes in the other files, the note for such a copy now stays until a journal judges the file whole or the user dismisses it. Before, the note was unlinked once no mark was left on the file, and on FAT there never is one. `waiting()` also gets new wording, "may be torn by an edit cut short that no journal here puts back". So the test runs two rounds. In each round, settling both files must still name the copy. `settleJournals()` must return exactly one kept entry whose `file` is the copy, and the copy's bytes must stay the torn ones. Two rounds show that naming it does not wear off or write anything. Then `removeJournal` on that entry must succeed, and afterwards `settleJournals()` must be empty, `waiting()` must be empty, and the copy must still be torn. Dismissing the copy must not touch its contents.

For the second test, the song lives on the stick and a copy of its old bytes sits beside it. I change one byte at offset `kMB + 100` in both, through `openFile` and `writeFullAt`, so that each holds a piece that is neither old nor new. Without marks, the only thing that ties a file to the journal is its name. So the song must be named as holding "neither", the copy must not appear in the waiting text, and both files must keep the bytes they had.

`retag` must refuse the song with a "neither" error and leave it torn. It must edit the copy like any other file, and the expected result is 9000 't' bytes followed by `changed.mid(7000)`. The journal must remain, so `journalsOf(home)` should have size 1. I settle the copy before the song on purpose, so that meeting the copy first cannot claim the journal. A looser check, such as matching on content, would wrongly name the copy, and a stricter one would lose the song.

Edge cases worth keeping in mind: the `fatUnavailable()` skip must stay at the top of both tests. The read-only remount has to happen after unmounting the writable mount, and it must be recorded in `mounted_` so cleanup unmounts it. The EROFS check depends on fusefat actually reporting EROFS on open or write. That probably holds for "ro", but it needs a look if the test turns out flaky.